The run-time's Variant keeps its own layout: a type tag, a double and a std::string. Every value that crosses a dispatch call therefore has to be translated both ways, and copying a string Variant copies its text. Run-time values should be held in the dispatch layer's own form. That way a value passes through a dispatch call as it is, and copies share their text. Dispatch values the run-time cannot represent (R4, currency, I8, objects, arrays and so on) should be refused with a type mismatch, never quietly changed. By-reference values should be read as the value they point at.

Right now vb::Variant is a small struct holding type_, number_ and text_. It is built through Of(type, number), and String also fills text_. Number() returns number_ for every numeric kind. Boolean is stored as -1/0 in that double. operator== is defaulted and compares all three fields. The dispatch layer already has com::Variant, which carries a VARTYPE, an inline scalar, and a shared heap block for BSTR text. So the run-time and the dispatch layer describe the same values in two separate ways.

My plan is to make com::Variant the only member. Each factory maps to its dispatch constructor: Integer to I2, Long to I4, Double to R8, String, Bool, Date and Error. Since only those kinds plus Empty and Null are ever stored, Type() can index a constexpr table by the VT code, which runs from VT_EMPTY through VT_BOOL. Number() returns RealValue() for VT_R8 and VT_DATE and IntValue() otherwise. That works only if com's Bool stores -1, and a test should check that. Equality becomes com::Variant equality, so Integer(1) should still differ from Long(1), and Double(45000) from Date(45000). I'll pin both down. I'm not converting at the call boundary instead, because that per-call translation and the copying of text are the cost I'm trying to remove.

FromCom dereferences by-reference values recursively. It accepts exactly the kinds above and returns com::DispatchError with kErrTypeMismatch for anything else, naming the kind through VarTypeName. Tests should cover R4, Currency, I8, Bytes, Object(nullptr) and Array being refused, RefI2 and RefString being read through, and every factory surviving the round trip through Com().

The other piece is TakeText. Copies now share one heap string, so moving it out must not empty someone else's copy. com::Variant needs an rvalue TakeText that swaps the string out only when use_count is 1 and copies it otherwise. That means the heap string can no longer be allocated const. I'll move Text and IsInline into the header too, so the hot accessors inline. Tests should check that a moved string reuses its buffer when nothing else shares it, and that a copy keeps its text after the original's text is taken. IsNumeric now switches on Type() and reads Text().